Allocating bucket arrays for lexer tag trees slows down as more of them are freed. Every freed array goes onto one shared free list, and each new allocation walks that list looking for an exact size match before settling for a larger chunk. When many trees are built and torn down, as in scheme loading and parsing, this search grows with the number of freed arrays. A freed array of the size being asked for should be reusable in constant time. Page memory should still be split and reused as before, and releasing the pools should leave no stale free memory behind.

Today `TakeChunk` walks the single `m_pFreeChunks` list. It stops at the first chunk whose `nWords` equals the request, and meanwhile remembers the first chunk that is larger. If the chosen chunk holds at least `nWords + nHeaderWords + 3` words, it splits off the tail and pushes the remainder back on the list. `FreeBuckets` zeroes a returned array and pushes it on the same list, and `AllocBuckets` does the same with each fresh page. So the list holds every freed bucket array plus any page remainders, and each allocation can scan all of them. Because exact fits are preferred, it often scans to the end before falling back to a larger chunk.

The cause is that size is not used to organise the list. Bucket counts for a tag tree are small and come from a narrow range, so I bucket free chunks by word count. I add an array of list heads, `m_apFreeChunksBySize`, indexed by `nWords` for every size below `kSizedChunkLists`, which I set to 64. Chunks at or above that, which in practice are page remainders, stay on `m_pFreeChunks`. A small helper, `PutChunk`, picks the right head from the chunk's size. It replaces the three hand-written push sites: the page push in `AllocBuckets`, the push in `FreeBuckets`, and the remainder push after a split. Remainders shorter than 64 words then also land in their exact-size list.

`TakeChunk` first pops the exact-size list when the request is below the limit, which is O(1). Otherwise it takes the first chunk on the large list that is big enough, splitting it under the same `nHeaderWords + 3` condition as before. I considered keeping the old exact-fit search on the large list, or letting a small request borrow a slightly larger chunk from another sized list. I decided against both. The large list should stay short, and searching neighbouring sized lists would bring back the scanning cost. For requests of 64 words or more, first fit on the large list also drops the exact-fit preference there. This is a deliberate trade-off, and bucket counts are expected to be below that bound.

One consequence needs stating. A freed small chunk now only ever serves a request of exactly its own size. A request of 8 words will not reuse a free 10-word chunk; it will split a page remainder or cause a new page to be allocated. This can hold on to somewhat more memory under unusual mixes of sizes, but since bucket counts repeat, I accept it. The boundary has to be exact: a chunk with `nWords` equal to 63 goes to a sized list, and one with 64 goes to the large list. Pages go through `PutChunk` too, and a page is presumably far above 64 words, so it lands on the large list. That still needs a quick check against `nPageBytes`.

`FreePools` resets `m_pFreeChunks` and must now also reset every sized head. Otherwise, after the pages are released, those lists would point into freed memory, and the next allocation would pop a dangling chunk. The header needs the new array, the constant, and the helper's declaration. `FreeBuckets` still holds the lock, zeroes the array, and decrements `m_nLive` as before.

Tests should cover several cases. An array freed and then requested again at the same size comes back at the same address. Sizes 63 and 64 on either side of the limit both allocate and free correctly. Splitting a page leaves a usable remainder that later serves a request. After all arrays are freed and the pools are released, a new allocation works from a fresh page. Many allocate and free cycles should not make allocation time grow.